Our process-wide singleton shared_ptrs, such as the KynReportMgr instance, are destroyed during static destruction at process exit. Background threads that are still running can then touch a destroyed global and crash on shutdown. These singletons should stay valid for the whole life of the process, exit included.

Right now gKynReportMgrInstance is a plain namespace-scope std::shared_ptr<KynReportMgr>. Its destructor runs when static objects are torn down at exit. Any dispatch queue or worker thread that still reaches the instance through the getter after that point reads a dead object. Joining every thread before exit is not realistic across this SDK. So I will keep the shared_ptr in a holder whose destructor never runs, and have gKynReportMgrInstance become a reference bound to the holder's contents. That way all existing reads and writes keep working unchanged. Marking both the holder and the reference constinit keeps initialization static, with no new ordering hazards. The price is an intentional leak at exit, which is fine.

The same pattern has to be applied to every other singleton global: the logger, crash reporter, data store, push logic and so on. Function-local statics get a plain static holder. The gURLMutex/gBaseURL globals here stay as they are, and it is probably worth a look later whether they need the same treatment. A test should show that the instance is still reachable during static destruction, for example from a late atexit handler or a lingering thread.